Starting a list or matrix tutorial saves the user's lists and matrices and then empties the data editor. The save can fail silently, so the user's data may be lost. A failed save should be reported, and the tutorial should not start, leaving everything as it was.

Today SaveFiles returns nothing. It writes the list sets file and then the matrices file through SaveFile. SaveFile quietly returns when OpenInDataFolder fails, and it ignores the result of file.Close(). SaveAndEmptyDataEditor then deletes every list set and matrix whatever happened. So a file that could not be replaced, for example because a folder sits at its path, leads straight to emptying data that exists nowhere else. I'll have SaveFile return false when the open fails and otherwise return what Close reports. SaveFiles will AND the two results. I'll still call both saves, not stop at the first failure, so that one blocked file does not keep the other from the disk. When nothing was entered or modified there is nothing to write, and that returns true.

The callers need splitting into a save step and an empty step. The empty step must run only after a good save, and PrepareTutorial reports false with nothing changed. The tutorial side probably needs a look too, so the user is told through a message. A test should block each file in turn with a directory, then check the result, that the other file is still written, and that the directory stays in place.